The simulated driver's input streams always produce a continuous signal. There is no way to have input come and go in a repeatable on/off pattern, for example gaps or silences, from the environment. We want that behaviour configurable through the TESSARO_SIMULATED_PATTERN environment variable, so tests can exercise intermittent input without real hardware.

Right now SimulatedStream::start reads the burst schedule from the environment and prepares each input channel's SimulatedSignal. Then fillInputs fills each input half-buffer with that signal, and nothing later touches the samples. I want a separate pattern object held by the stream. It reads its settings from the environment at every start and is prepared with the rate, so a changed variable or rate takes effect on restart. Putting this in SimulatedSignal would mean duplicating the logic per channel. One shared gate keeps all channels aligned in time.

The gate needs an absolute sample position, not a per-buffer one, so I compute first as n times m_bufferSize. It also gets m_dsd, because silencing DSD data probably means writing an idle pattern rather than zeros. A test should pin down that buffer boundaries don't shift the pattern, and that with the variable unset the output is unchanged.